When the app runs with --demo, the demo site's catalogue never changes, so there is no way to see the favourites watch find anything new by hand or in a recorded session. I want a command-line option that makes the demo upload a made-up torrent every given number of seconds, every other one named for Linux or BSD, so the watch has news to report.

The command-line parser already carries demo-only options such as --demo-latency and --demo-client. Each is declared as a QString key constant, has a help text that starts with "With --demo:" and a value name, and has an accessor that returns the value if the option is set and an empty QString if not. The new option, --demo-new-every, takes SECONDS and follows that pattern. Its accessor is demoNewEvery() and returns the raw string. I keep parsing and range checking out of this class, the same way demoLatency() hands back its text and leaves parsing to the demo site. The standalone demo-site binary accepts only 1 to 86400 for its own --new-every, so the in-app path should probably apply the same bounds where the value is used.

Some other work has to happen alongside. The header needs to declare demoNewEvery(). Where the demo is started, the string should be read, validated, and used to drive a timer that calls the site's addNextTorrent, and that code still needs a look. The help text should sit next to the latency option. A test should check that the accessor returns an empty string when the option is absent and returns the given text when it is set.